The session tool reports what a transfer produced but not where the time goes. When a run is slow, nobody can tell whether opening the model (reading the STEP file or building it), the module's own transfer, the mass properties or the save is to blame. Each phase should be timed on every run, with a way to print the times.

Right now SessionResult holds the error, the HRESULT, the output path, the JSON and the summary, but nothing about time. I want a small struct of phase times in seconds: open, read, transfer, massProperties and save. It goes on SessionResult so it is filled on every run and the command line only chooses whether to print it. Read is part of open, because opening a STEP model reads it and then builds it. The build time is therefore open minus read, and I don't store it separately. Transfer is the module's start, Initialize and GetAssembly, minus the mass properties and the save. That way the save and the mass-properties work are not counted twice. Everything defaults to zero, so a phase that never runs, like the STEP read for a built sample or the mass properties in the facet modes, stays at 0.

The times come from elsewhere. The simulated session accumulates stepRead and massProperties, and the recording host keeps the seconds spent on each save. Transfer subtracts the mass properties and save times from its own steady_clock span. A test should check the following. On a STEP file, read is greater than 0 and open is greater than read. Transfer, mass properties and save are all greater than 0. On the GeometryMode=1 sample, read and massProperties are 0 and open is greater than 0. The timings option should also parse.